The trackbar control shows the platform's plain face colour behind itself. It should instead show whatever its parent actually paints, such as a themed dialog face or a dock. Today it looks like an odd flat box on themed or docked surfaces.

In CustomDraw, at the TBCD_TICS stage, the current comment assumes the platform has already painted the parent's background. In practice what is behind the bar is the plain face colour the platform fills in. So on a themed dialog or a dock the track sits on a mismatched rectangle. TBCD_TICS is the first item the custom draw reaches, before the channel and thumb, which makes it the right place to lay down the parent's real background. I'll call the parent-background helper from the tx parent-background header on Draw.hdc over ClientRect() before anything else runs. The focus rectangle for tmxCenter is still drawn afterward, so it lands on top of that background.

I am doing this in the custom-draw pass rather than in a separate erase-background handler. The platform's fill is probably what the erase step puts down, so painting the parent there would probably just be covered by that fill again. For testing, I want to check that a trackbar on a themed parent and one on a dock both show the parent's surface, in both tick modes. I also want to confirm the focus rectangle still appears when the control is focused and FTickMarks is tmxCenter.